Keeping a registry hive elsewhere, such as a file in a dotfiles repository reached through a symlink, does not work reliably. Both reading and writing should go through the link to the real file, and writes should land there too. When a hive exists but cannot be read, the user should be able to learn why, and not just silently get defaults. A hive that is simply missing should still count as a normal first start.

Today LoadForReading calls ReadWholeFile and, on any failure, clears loadedText_ and moves on. The error code is dropped, so nobody can tell a first start from an unreadable file. BeginWrite also rereads the hive with ReadWholeFile under the lock. In the file I/O layer, ReadWholeFile now shares a reading core with new link-aware helpers. I switch both call sites to ReadWholeFileThroughLinks so the hive is reached through its symlink, which keeps the write path consistent with where the write will land. I don't resolve the link myself in the registry. The helper already handles chains of links and loops, so that work stays in one place.

In LoadForReading I keep the result in readError_. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are mapped back to success, because a missing hive is not a problem to report. Any other error still clears the text, so the defaults stay. The caller that surfaces readError_ still needs a look. Tests should cover a hive behind a symlink being read and rewritten in place, a missing hive giving no error, and an unreadable hive setting readError_.